The importer for the tesavorin data reads its own configuration and parses entry numbers itself. It has a private helper that reads environment variables (KV_FALLBACK_DIR, KV_TESAVORIN_PASSWORD) with defaults hard-coded in the file. It also has a hand-written integer reader for the entry number that repeats what the shared number routines already do. Both copies can drift from the rest of the project. The fallback folder and the connection password should come from the project's common settings, and entry numbers should be accepted exactly as the shared integer reading defines them, limited to the 32-bit range.

Today `carpeta_fallback` and `password_tesavorin` go through a file-local `setting` function. It returns the environment value when it is set and not empty, and otherwise a default from a local constant: `/tmp/temp/` for the folder, and a literal for the password. `numero_asiento` first asks `kv::is_int_text` whether the text is well formed. It then parses the text again by hand: it skips leading blanks, takes an optional sign and a `$`, `x`/`X` or `0x` prefix, accumulates digits with an early stop above int max plus one, and range-checks the result. That second parser is a near copy of `scan_int`. Its prefix and digit rules are written independently, so any mismatch with `scan_int` means the two steps disagree about the same string. The character-to-digit conversion also exists under three names in three files (`hexval`, `hex_value`, `hex_digit`).

I want one place for each of these. In the numbers module I add a single public hex-digit function and have `scan_int` and the other two files use it. I also add a reader that takes the `scan_int` result, requires `ok_whole`, checks the int range and only then writes the output. `numero_asiento` then becomes a single call to it. I prefer this to keeping `is_int_text` followed by a local parse, because the validation and the value then come from the same scan and cannot disagree. Overflow still behaves: `scan_int` stops growing the value at its cap, and any capped value is already above int max, so it is rejected. The output is left untouched on failure, which matches the old early returns.

For configuration I drop the local helper and both default constants. The two call sites ask `kv::setting` for a fallback-dir entry and a tesavorin-password entry. The settings module probably needs those entries, with their environment names and defaults, if it does not have them yet. I still need to check that. `carpeta_fallback` calls `d.back()` before appending `/`, so I must confirm the shared setting never returns an empty string for that entry. The old helper never did. `settings.h` has to be included here.

Tests should pin down the following for `numero_asiento`: decimal, signed, `$`-, `x`- and `0x`-prefixed values are accepted. The exact int min and max are accepted, and values one past either end are rejected. Malformed text is rejected and leaves the output unchanged. `0x` with no hex digit after it follows `scan_int`'s rule. For settings, tests should check that the environment value overrides the default, and that the folder always ends in `/`.